Writing a very long result into a result box freezes the window. The whole text is measured and laid out in one go before anything shows, so the window stops answering, and with three result boxes filling at once the stall gets worse. The box should show the start of its text straight away and fill the rest while the window keeps responding. Its text should read back as exactly the GBK bytes that were written. Copying, including Select All while the box is still filling, must still give exactly the full text, with no display-only line breaks.

Today `ResultBox::SetText` takes a `QString`, keeps it in `text_`, and builds the displayed form in `Displayed`. If any line is longer than `kLongLine` characters, it walks every character, measures advances with `QFontMetricsF` against the viewport width less the document margins, and inserts a line feed every `kRowsPerBlock` rows, recording each in `inserted_breaks_`. Then it calls `setPlainText` once. Both the measuring and the layout happen in one call on the GUI thread, so a result of tens of thousands of characters holds the event loop for the whole time. The box also stores Unicode, so reading it back means encoding to GBK again when the window already had the exact bytes.

The document can only be touched on the GUI thread, so moving the work to a worker thread isn't an option. I'll fill the box in pieces instead. `SetText` will take the `Text` itself and keep it as `text_`, with a `shown_` byte offset. It clears the document and shows the first piece at once, so the action that wrote the box returns with its start already visible. A zero-interval `QTimer` then calls `FillForAWhile`, which shows pieces until the text is done or `kTurnMs` (15 ms) has passed, and lets the event loop run between turns. A new `SetText` stops the timer first, so any earlier fill is dropped.

Each piece is decoded from GBK on its own, so a piece must not end inside a character. A piece starts at `kPiece` bytes and extends until the next byte is below 0x40, which is never a trailing byte. It also must not end before a `\n`, so a CR LF is never split across two inserts. The long-line test now counts bytes in the GBK view instead of `QChar`s, which is close enough for choosing between word wrap and cutting.

The row measurement now lives in a shared `DisplayRows` helper, which the input box also uses. I hold it in an optional `rows_`, created only when a line is long. Because rows are now counted piece by piece, `rows_in_paragraph_` has to persist across pieces and reset at every real line break (`BreaksLine`). The helper probably keeps its running row width between calls too, which needs a check, or rows would restart at every piece. Inserted break positions are the piece offset plus the document position at its start, so `TextPosition` keeps mapping displayed positions to text positions as before.

Copying needs care while the box is filling. `createMimeDataFromSelection` decodes the whole `text_` and maps the selection through `TextPosition`. If the box isn't filled yet and the selection reaches the document's end, as with Select All or a drag to the bottom, I take the text to its true end rather than to the part shown so far. Elsewhere, `BoxText` and `SetBoxText` change to pass `Text`, with the result box handing back `GbkText()` directly and the input box and line edit converting to and from GBK.

Tests have to wait on `IsFilled()` before checking the layout. They should pin down three things: every paragraph except the last lays out into exactly `kRowsPerBlock` rows with none starting on a low surrogate, Select All plus Copy gives exactly the written text, and read-back equals the GBK bytes. I'd also like a test that copies before filling finishes and still gets the whole text.